Setting a shader constant by name allocates heap memory every time it is called. The name lookup builds temporary strings, and the bool and int overloads of the material renderer's set-constant calls build a float vector on every call. These calls run per draw during effect binds, so the allocations happen every frame. I want the per-draw constant write path to do no allocation, and I want a benchmark that measures writing constants by name.

Today CZeConstantTable::find splits the path with a readName lambda that clears a std::string and pushes characters into it, then compares each constant or member name with ==. A path like "LightParams[3].LightColor" therefore allocates whenever a segment outgrows the string's current capacity, which is at least the small-string storage. In the renderer, the bool and s32 overloads of setVertexShaderConstant and setPixelShaderConstant build a std::vector<float> per call to convert the values before calling byName. I'll make readName return a pointer and length into the caller's path and compare with a size check plus memcmp, so no string is built. For the conversions, I'll keep a scratch_ vector on the renderer that grows only when count is larger than before and is reused afterwards. A stack buffer would need a fixed maximum count, so I prefer the scratch vector. The overloads now return false early when the pointer is null or count <= 0. Before, a negative count gave an empty vector that was still passed to byName. I should confirm that returning false there matches what callers expect.

To pin down the cost, I'll add BM_WriteConstantByName next to the existing benchmarks. It compiles constants.hlsl from the corpus and fetches compiled entries 1 and 2, on the assumption that the vertex shader is compiled first. Each iteration writes the matrix "WorldViewProj" to the vertex shader and the nested "LightParams[3].LightColor" to the pixel shader, using register files of ZE_VERTEX_REGISTERS and ZE_PIXEL_REGISTERS. It skips with an error if the program is missing or a lookup fails, so a broken name path shows up as a failure rather than a fast number.